Across the code that launches external programs such as ffmpeg and ffprobe, the local variable holding the ProcessSpec is named `spec` everywhere. That name says little about what the object is. We want these call sites, and the process-launching code itself, to use a more descriptive name consistently. Behaviour, arguments, time limits and error handling must stay exactly as they are.

In this file, the `ffmpeg` helper and `probeFile` each build a ProcessSpec named `spec`. Each fills in the program, arguments, time limit and output or error mode, then hands it to runProcess. `ffmpeg` uses a 60s limit and error tail capture, and throws with the error tail on failure. `probeFile` uses 30s with captured output and parses the result as JSON. Nothing is wrong functionally. The word "spec" is just vague, and I want every launch site to read as "the command we run". The same rename applies elsewhere: the Windows export start and probe, the media metadata and thumbnail calls, the benchmark-style helpers including `childPeak`, and the parameter of `Process::start`, the `Process` constructor and `launch`.

I'm renaming the local to `command` rather than renaming the ProcessSpec type. Changing the type name would touch headers and far more code for little benefit. I keep each field assignment and value exactly as it is, and I leave the `r` result name and the enum qualifiers like ProcessSpec::Errors::Tail alone. Because the rename is purely local, I have to be sure no stray `spec` reference remains in these functions, or the build fails. A compile plus the existing ffmpeg/ffprobe-driven tests should be enough. No new test is needed, since behaviour does not change.